Several places that build a folder path each repeat their own "add a trailing backslash or slash" logic, and they disagree: some copies call `back()` on a string that may be empty. The database loader and its siblings should share one consistent rule, including for empty folder names.

In `TScanFactory::LoadDatabases`, I copy `dir` into `prefix` and append a backslash when it is non-empty and doesn't already end in '\\' or '/'. The same rule appears in the console tool's `WriteLog`, in quarantine and update folder handling, in merge, in `RejectUpdates` and in `GetTempDir`. Some of those copies skip the empty check and call `back()` on a possibly empty string, which is undefined. So I'll move the rule into one shared helper in the util module, whose header I'll include here, and make `prefix` a const result of that call.

The helper takes the folder by value plus a separator that defaults to backslash, because merge and temp-dir code want '/' or the platform separator. An existing '/' or '\\' at the end counts, whichever separator is requested. An empty name stays empty, so it still means the current directory. A table test should cover both separators, names already ending in either character, and the empty case.